Every screen's packet loop drains the network client until the queue is empty. When many packets arrive at once, a single frame can stall while it processes them all. Each loop should handle only a bounded number of packets per frame and leave the rest for later frames, so rendering and input stay responsive.

Right now CConnectScreen::HandlePackets calls net->RecvPacket(m_received) in a while loop. The loop runs for as long as the client is connected and the phase is PHASE_LOGIN_SERVER or PHASE_GAME_SERVER. It stops on a failed receive, on a packet whose id is 0, which probably means the queue is empty, or when the client disconnects or the phase leaves those two. Nothing caps how many packets one frame handles. The same pattern repeats in the login, nickname, channel, hero select, market, wait room, my info, lobby, loading, result and play loops, so a burst of traffic blocks any of these screens.

I want one small per-frame helper that every loop creates on the stack and calls in place of RecvPacket. Each loop keeps its own shape. Once the budget runs out, the helper should probably report an id of 0, so each loop's existing stop path ends the frame cleanly. I have to check that a failed receive still returns 0, so the error handling stays as it is. A test should push more packets than the budget and check that the first frame handles exactly the limit and the next frame picks up where it stopped.